Several editor sources have drifted from the project's formatting rules. The `set` lambda in `Form1::FieldInputs` runs past the line-length limit, and other files have the same kind of overlong or misaligned lines. Bring the code back in line with the formatter so a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In `Form1::FieldInputs`, the `set` lambda is written on one line: it captures `in` by reference and stores a value into `in.values` at the index of a `rom::MoveField`. That line is longer than the column limit the other code follows. I want to run the formatter over the file rather than wrap the line by hand, so the result matches whatever the tool produces. That puts the body on its own line, with the closing brace and semicolon below it. The lambda's capture, cast and assignment stay the same, so every `set(...)` call writes the same slot as before.

The same pass changes other editor files in the same way. It re-wraps ternaries and `QStringLiteral` calls, realigns trailing comments in the header, and adds an include. I need to check that each of those edits is whitespace or line breaks only. The one non-layout edit, the include of `chameleonButton.h`, deserves a separate look to confirm it builds. No new test is needed. The existing tests should still pass, and a clean format check is the thing to confirm.